When the store updates its listings, the downloaded catalogue is only checked by running a count over Songs on the UI thread. A hostile file can hang that check, for example with an endless recursive view, or it can pass the check while missing the columns the song list reads. Such a file should be rejected with a clear "Download failed" message, and the window should stay responsive while the check runs.

Right now UpdateListings opens the fresh file read-only with a DbConnection and executes SELECT COUNT(*) FROM Songs. Only a failure there marks the download as failed, with "the catalogue does not open". That proves very little. If Songs is a recursive view, the count never finishes, and it runs on the UI thread, so the window freezes. A Songs table holding only Trackname and Artist passes. A catalogue carrying a trigger passes too. I want the check to inspect the schema instead of querying the data: Songs must be a real table, it must have the columns the list reads (Trackname, Artist, Code, Comp, Price, Genre, ActivateDate, Path), and it must have no triggers. The check goes into a store-side helper that returns the problem as text, and I run it through RunOnWorker so the window keeps going.

The returned text becomes the error message. It probably needs to start with "the catalogue" so the prompt still reads "Download failed: the catalogue…". The test should serve each of the three hostile schemas in turn. For each one it should expect a second prompt with that prefix and no reload, and afterwards restore the good file.